The focused calendar's arrow keys do not move its selected day the way users expect from a month calendar. Arrows should step the selected day, and Page Down and Page Up should move it a month forward or back. The status line should keep naming the focused month as the selection moves.

The keyboard test tabs among the calendars and checks that Shift+Tab goes back. It then presses VK_RIGHT on the focused calendar and waits for the status line to show the next month. It computes that month as today.wMonth % 12 + 1 and bumps the year when the current month is 12. So the test treats Right as "go to next month". Once arrows step the selected day, one Right press only leaves the month on its last day, and the check would fail on most days.

I'm keeping the expectation and changing the key. Page Down moves the selected day a month on, which matches the nextMonth and nextYear arithmetic exactly, including the December-to-January year rollover. I'll update the comment to say what Page Down does. The calendar's own key handling probably needs the matching change: arrows by day, Page Up and Page Down by month. I still need to check it, and check how it clamps a day past the end of a shorter month.